When two Brindle windows (or two runs) share one Wine prefix, saving the settings in one window undoes what the other window saved. Each save writes back the whole settings key and the Run entry as that window last held them in memory, so a setting another window just saved reverts to the stale value. A window whose user changed nothing still rewrites everything when it asks to save. What is wanted: each window writes only the settings its own user changed, and keeps what others saved meanwhile. A change that changes nothing should write nothing and leave nothing pending.

Today `changed()` captures the full state, meaning every value under HKLM\Software\Brindle and the Run key's "Brindle" value, into `m_capture`. It marks that capture pending and flushes. Before applying, `attempt()` reloads the registry if its files changed on disk. `apply()` then compares the key's current values with the captured list and, if they differ, deletes them all and sets the captured ones again. The Run value is handled the same way. Because the capture is the window's whole in-memory view, a value another run saved after this window loaded its registry is overwritten with the old one. And because `changed()` always sets `m_pending`, even a no-op change makes another write attempt.

The cause is that the keeper stores the state it wants rather than the changes it made. I want it to remember what it last saw, as `m_seen`, and to record only the differences. That record is a map from value name to a `Change`, either a value to set or `std::nullopt` to delete, plus an optional change to the startup entry. The constructor takes the first view. `changed()` diffs the new capture against `m_seen`, then moves `m_seen` forward. After a successful flush the keeper captures again, so later diffs start from what is on disk, including what others wrote. `m_pending` becomes true only when something was actually recorded. Pending changes gather in the map across failed attempts, so a later edit to the same name simply replaces the earlier pending one.

The old code deliberately avoided matching names, to stay clear of a name-comparison rule. I can't keep that approach, because per-name changes need keys. Registry names compare case-insensitively, so I key the map by the upper-cased name (`ToUpperAscii`), which means including the AsciiText header. A value whose name differs only in spelling from the old one still counts as a change, since the registry keeps whichever spelling was set first. For that reason `apply()` deletes each changed name and then sets it again when it is not a deletion. A name present before but missing now is recorded as a deletion. If no first capture ever succeeded, I diff against an empty capture, so everything counts as changed and the startup entry is recorded too. That is the old "write it all" behaviour, used only when nothing better is known.

In `apply()` the settings key is opened with create only if some change sets a value. For deletions alone I open only an existing key, and I skip the loop when that key is absent. The startup part runs only when a startup change was recorded. It keeps the existing check that reads the current value and returns without writing if it already matches. `apply` no longer takes an argument, so `attempt()` changes with it. After success I clear both records before recapturing.

Edge cases: when capture fails in `changed()`, nothing is recorded and what was already pending stays pending, as the header promises. When capture fails after a successful flush, the stale `m_seen` stays. At worst that records a change that is already on disk, and `apply()` still rewrites it harmlessly. The header comment and the member declarations also need updating to describe recording instead of capturing whole.

Tests should cover two windows on one prefix. One window saves a count, then the other changes an unrelated setting. The disk must keep the first window's count and also hold the new setting. When the first window then calls `changed()` with nothing new, it must have nothing pending and leave the system.reg file byte-identical. The counting test should add that a `changed()` which changes nothing causes no further save.